The timing notes at the top of the 24-megapixel benchmark are out of date. The filter now keeps its preparation and LSC images from call to call, and the band passes stay running from step to step, so the figures recorded for miss, hit and one-thread runs no longer match. The notes also leave out three things: how a miss is timed, why a miss scales less well across threads than a hit, and the PreviewArea figures for the portable set. Please bring the notes up to date so future changes can be measured against them.

The header says the figures come from an idle 8-vCPU machine at load 1 to 2, as medians of three runs. It gives an SSE2 miss of 0.59 s, a hit of 0.23 s, one-thread runs of 14.6 s and 3.31 s, and PreviewArea at SSE2 only, 7.1 and 11.1 ms. Since then the preparation and LSC images are kept across calls, and the bands in RunBandPasses stay on across steps. That band comment now reports the passes going from 250 ms to 190 ms and the miss from 0.48 s to 0.43 to 0.45 s. The figures here should match it: an SSE2 miss of 0.45 s with a spread of 0.43 to 0.48, a hit of 0.21 s, and the new one-thread and portable numbers.

The method has to be written down as well. The filter now keeps memory between calls, so the very first call pays to lay that memory out. Every tile of the writer except its first reuses it, so I time each miss after a first call. Without that sentence, someone rerunning the benchmark cold would see a slower miss and think it had regressed. The SSE2 miss also varies from run to run, so I record that it is the median of five runs, each in a process of its own. For the other figures, apart from the SSE2 hit, which is also the median of five such runs, I keep medians of three.

The scaling ratios need an explanation. On an SSE2 miss all threads give only 5.9 times one thread, while a hit gives 7.4 times. The machine's 8 processors are 4 cores with two hardware threads each. Two one-thread runs pinned to processors 0 and 4 slow each other 1.7 times, but on 0 and 1, or 0 and 7, only 1.1 times. That pairing is why the preparation, which is packed SSE2 smoothing, scales only 4.3 times while the other passes scale 6.7 to 7.9 times. Stating this stops a reader from hunting for a scheduling fault in the band code when the limit is the hardware. I also update the account of what remains: the effect pass is scalar code in every instruction set and takes about 60 % of an SSE2 hit. On a miss, the smoothing dominates.

I keep the history but put it in order. The intermediate SSE2 miss of 0.55 to 0.60 s, measured before the kept images and the persistent bands, goes in front of the older 0.91 s miss and 0.27 s hit. PreviewArea gets portable and SSE2 figures side by side. Nothing here changes code, so there is no behaviour to test. The check is that each number agrees with the RunBandPasses comment and can be reproduced by following the method the header now describes.